The plugin sheet decodes every picture on the main thread while it opens or refreshes. A sheet full of large pictures stalls the UI until they are read. Large pictures should arrive from a worker, with a placeholder shown meanwhile. Newer cells must never show a late picture meant for the cells they replaced. A picture that fails to decode should leave the name on the button. Requests the decoder drops should be asked for again. Tests need to cover all of this.

Today the sheet controller calls pluginSquareImage synchronously for each element. That blocks the main thread for big images. I'm switching it to pluginSquareImageNowOrLater, which the decoder hands to a worker and which has a dropped callback. The sheet test then has to exercise a dropped request. The group view test already forces a drop inline: it asks ImageDecoder::avatarNowOrLater for kMaxWaitingDecodes pictures at sizes not asked for before, so the older requests are pushed out undecoded.

Rather than copy that loop, I'm moving it into this shared test-support header as a helper that takes the colour. That way both tests push requests out the same way. The header now needs ui/ImageDecoder.h. The helper keeps a local QObject context, so the throwaway requests' callbacks go away when the helper returns. The varying size of 20 + i/128 keeps every request distinct, so none is served from cache. The caller still holds the workers first and releases them afterwards. The sheet test should check several things: the plain white square stands in while workers are held; the picture arrives later; a refresh never takes stale pictures; and a dropped request is retried, at once if the sheet is visible, otherwise once it is shown.